When an HTML-to-Markdown conversion meets a definition-list item that a table has fostered inside another dt or dd, the output is wrong. An example is `<dl><dt>x<table><dd>y</dd></table></dt></dl>`. The nested dd is written back with its tags, and when the result is parsed again the reader treats that dd as closing the open dt, so the structure changes. List items (li) already handle this case by keeping only their content. Definition items should behave the same way, so that the round trip is faithful. A dt or dd wrapped in a div inside a dl must still keep its tags.

Right now `html_kind` checks only for the tag "li". For an li it calls `closes_item_above`, which walks up the parents. The walk stops with true when it reaches an li, and with false when it reaches a non-HTML node or a special element other than address, div or p. After more than `kItemWalkLimit` steps it gives up and returns true, which keeps deep wrapper chains from costing quadratic time. A true result makes the element `HtmlKind::Content`, so only its children are emitted. dd and dt have the same problem, because the HTML parser closes an open dd or dt when it sees a dd or dt start tag, reaching it through the same kinds of elements. They never get this check, so they fall through to the dialect path and keep their tags.

I'll generalise the walk rather than copy it. `closes_item_above` will take the item's `html5::Kind`. An li looks for an li above it, and a dd or dt looks for either a dd or a dt. That matches the parser, where dd and dt close each other but never an li, and an li never closes a dd or dt. The bounded walk and the special-element stop stay exactly as they are. In `html_kind` I'll find the kind once with `html5::html_kind(tag)` and test it against Li, Dd and Dt, instead of comparing strings. The comment above the limit also needs updating to cover dd and dt.

Edge cases to keep in mind: dl is probably flagged special, so a dt wrapped in a div directly inside a dl reaches the dl and stops with false. That is the right result, and it means `<dl><div><dt>a</dt><dd>b</dd></div></dl>` must come through unchanged. The tests should cover two cases. The fostered `<dd>` inside a table inside a dt should emit "y" as plain content, giving `<dl><dt>xy<table></table></dt></dl>`. The div-wrapped dl should round-trip as is. The existing li test for a table fostered into an item should still pass.